The source files are formatted inconsistently. Some wrap long declarations and calls at a narrow width while others use the full line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Tiny one-statement functions are spread over three lines, and some loops put their body on the same line as the condition. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent layout everywhere, with no change in behaviour.

The helper functions in this file are laid out by hand, and the layout varies. xld_is_header, xld_report_bad_comment and xld_header_id each hold a single return or call, yet each takes three lines. The whitespace-skipping loop in xld_header_number puts its ++i on the same line as the while condition. The closing namespace comment has two spaces before the slashes. Other files show the same drift: a narrow wrap for parameter lists such as readLine, parseText, addRoute and forwardFrame, two-space trailing comments, and unaligned comment columns in CardTraffic.

I want one mechanical style applied across the whole project, not fixes to these spots one at a time. If only this file were fixed, the next edit elsewhere would bring the mismatch back. The rules I follow are these. Short functions go on one line when they fit the wider limit. Loop bodies go on their own line. Trailing comments get exactly one space before the slashes, and consecutive ones are aligned. Long signatures are packed up to the wider limit before wrapping, with continuation lines aligned to the opening parenthesis. The header declarations of xld_is_header and xld_is_bad_comment need their trailing comments realigned as well.

Nothing semantic may move. Every condition, bound and string literal stays identical, including kSpeedTexts, kBadComment and the hex check in xld_header_number. The ++i still runs only under the while condition. No test asserts on layout, so the existing parsing tests should pass unchanged, and that is what I rely on to show behaviour is intact. Beyond that, running the formatter again over the tree should probably produce no further edits, which shows the layout has settled.